When `siope-cli gerar` runs with `--nao-importadas perguntar` and is waiting for the user to answer an "[s/N]" question, pressing Ctrl+C or sending SIGTERM does nothing. The prompt keeps waiting. A signal at the prompt should stop the run just like a signal at any other point: the generation ends, the previous CSV is kept, and the exit status reports the signal.

Today, when `InterfaceTerminal::mensagem` gets `Resposta::Perguntar`, it builds a `QTextStream` on stdin and calls `readLine()`. The generation now installs its own SIGINT/SIGTERM handlers and only records the signal, which the run then checks at its progress points. Because of that, the blocking read inside QTextStream is probably just restarted after the handler returns, and it keeps waiting for input. The signal is only noticed once the user presses Enter, or never if no one is at the terminal.

I will replace the stream with a small `leLinhaTerminal` helper. On each pass it first checks `generation::sinais::recebido()` and throws `GeracaoInterrompida` with that signal number, so the prompt takes the same exit path as the generator's own checks. Otherwise it polls stdin with a 200 ms timeout, so the wait can never outlast a pending signal by more than that. When data is ready it reads one byte. The loop stops on end of file, a read error, a newline, or once more than 200 bytes have been collected, and it returns the bytes decoded with `fromLocal8Bit`. The 200 ms timeout is what lets the loop wake up without relying on EINTR. The callers' trimming and lowercasing stay as they are. A test should send SIGINT while the prompt waits and expect exit 130 with the old CSV untouched. It should also check that closed stdin gives "Não".